The Windows sources have drifted from the project's formatting rules. Some lines run past the column limit, single-statement loops and ifs are squeezed onto one line, and system headers sit in an inconsistent order. In this benchmark file, shellapi.h and tlhelp32.h come after the standard library includes instead of in the system group just after windows.h. Reformatting the files to the house style, with no change in behaviour, keeps formatter checks clean. It also keeps later diffs limited to real edits.

The benchmark's main times process enumeration with a Toolhelp snapshot. It also times per-process path, owner, start time and memory lookups, sorting by working set, and menu rebuilding, each through MedianMilliseconds with a lambda. Several of those lambdas are one-liners: a for loop crammed onto the same line as the call, and a Process32FirstW/Process32NextW loop whose body `e.dwSize = sizeof e` trails far past the limit. shellapi.h and tlhelp32.h are included after <vector>, separated from windows.h. Windows system headers belong in their own block right after windows.h, ahead of the C++ standard headers, because they rely on windows.h coming first.

The cause is plain drift. Sibling Windows sources show the same symptoms. The system-info file needs windows.h placed explicitly ahead of powrprof.h and shlobj.h. The process snapshot file needs windows.h ahead of psapi.h and tlhelp32.h. The tray commands file has a stray blank line splitting its project includes. I'm fixing them all in one sweep so the style is uniform, rather than patching only the lines that bother me today.

I'm applying the formatter's output instead of hand-wrapping. Lambdas whose bodies hold a loop get broken into multi-line bodies. The RebuildProcessItems lambda goes the other way: its call fits on one line once `rounds` moves to a continuation, so it collapses to a single-line body. It looks inconsistent, but it is what the tool produces, and fighting it would leave the file dirty for the next check. The include move matters most for correctness. Keeping windows.h first in each group means these headers keep compiling the same way.

Nothing semantic changes. Loop conditions, the `16ull << 30` memory argument and the measured calls all stay as they are. The check is that the project builds unchanged and that a formatter dry run on these files reports no diffs. The benchmark's printed figures should still come out, since the code paths are identical.